Alerts can only be aimed at everyone, at machines or at logins, so an operator cannot send one to an AD group or OU. Targets naming groups or OUs should reach their current members at the send and at each hello. A known workstation that joins such a group while the alert is still open should get it too.

Today the engine matches targets with MatchesAny against the workstation key alone, at AlertCreated, at Hello and when Restore re-scans stations. Group and OU membership lives outside the engine, so the engine cannot resolve such targets by itself. I would rather have the server hand in the directory's latest membership as data than have the engine query the directory. Every match then goes through one Matches helper that passes the current directory pointer, and with none, or a target it has not resolved, a group matches nobody. That way an alert sent before the directory answers waits like any name that matches nobody yet.

When membership changes I expire what is due first. I rescan only the open alerts whose targets include a group or OU, then advance each newly reached station once. Leaving a group takes nothing already queued back. The server also needs OpenDirectoryTargets so it knows what to keep resolving. Tests should pin spelling-insensitive names, members matched by login or by machine, offline stations queued, and late joiners.